The "Skins..." submenu only offers the skin commands (edit, save, revert and the like). There is no way to see which skins are installed or to switch between them by name. It should list every skin found, the default included, with the one in use checked. Picking an entry should load that skin at once and keep it as the skin used from now on, so switching skins needs no file browsing.

Today SkinsMenu builds a submenu holding only the skin commands. editAction_ and the popup action array are the only actions the class keeps. Nothing enumerates the skin folders. I will include the skin catalogue header so the class can get a list of NamedSkin entries, each with a display name and a file, where an empty file means the default. FillSkinList will put those entries at the top of the menu, followed by a separator. The entries go in a QActionGroup so only one stays checked, and I keep them in skinActions_. Because skins can be installed or removed while the program runs, the list should be rebuilt each time the menu is filled. Removing the previous entries and separator from skinActions_ avoids duplicates.

UseNamedSkin repoints the stored default skin to the chosen file and loads it. One edge case: the default skin omits some keys. If I load it on top of the current layout, those keys would keep the last skin's values. So when the file is empty I reset to the built-in layout first, keeping only whether the list picture is enabled. Then I realign the items. A test should open the menu and check that the names come out as Default, Daylight, Ember plus any user skin, with only the active one checked. It should pick each one by mouse and confirm the window size, the "PointTo" pointer in Visuals.ini and the list's selection colour follow the pick.